The batch tool's help text hard-codes which model file extensions convert reads (.rst, .asc, .mdf) and which it writes (.rst, .asc). Its check on the output extension hard-codes them too. The library already knows which formats it reads and writes, so adding or dropping a format leaves the help and the "output file must end in …" error out of date. Both should follow the library's list of formats. Then the command-line tool, the reader's own error text and the dialogs always agree on what is supported.

Today the batch program keeps its usage text in a constexpr string, kUsage. That string names the convert formats literally: "read IN (.rst, .asc or .mdf)" and "format of its extension (.rst or .asc)". In convert, the output check calls modelFileKind and accepts only Binary or Text. If that fails, it reports "the output file must end in .rst or .asc". So the set of writable formats is written down in two places in this file, and a third time in the library's dispatch. Nothing keeps them in step.

The library is moving to one table of formats. Each entry holds an extension, a kind, a read and a write function, and the dialog filters. It offers findModelFormat to look up an extension case-insensitively and formatExtensions(written) to build a list such as ".rst, .asc or .mdf". When the argument is true, only formats with a write function are listed. The reader's own "can not be read" message already uses that helper. The batch tool should use the same source rather than its own literals.

For the output check I use findModelFormat(extension) and refuse when the result is null or its write pointer is null. That matches writeModelFile's notion of what can be written, which .mdf cannot be. Mapping to ModelFileKind and listing kinds again would just move the hard-coding, so I avoid it. The error becomes "the output file must end in " + formatExtensions(true) + ": " + out.

The usage text can no longer be a compile-time constant, because it is built from a runtime string. I turn it into a function, usage(), that returns std::string. usageError and the --help path then print usage().c_str(). Building it on every call costs nothing worth noting. The wording and layout of the other lines stay the same. One long render line is split across two literals only for width, and the output text does not change. With the present table the help text comes out byte-identical to today. The read list is ".rst, .asc or .mdf" and the write list is ".rst or .asc", given the table order of rst, asc, mdf.

There are two edge cases. An extension in the wrong case, such as "RST", is still accepted, because findModelFormat lowercases its argument. An empty extension gives null and a usage error, as it does now. For tests, the library tests should pin down lookup by extension, the kind, whether a format is writable, and the dialog filters. A batch test could check that --help still lists ".rst, .asc or .mdf" and ".rst or .asc". It could also check that converting to .mdf exits with status 2 and prints the write list.